The player loads the intro picture as an ordinary picture. The intro window is sized to the picture and shows it whole, so it also needs a drawing surface as large as the picture. That surface is never counted against the picture budget. A large intro picture can therefore use far more memory than the budget admits. Its load should count both costs and fail with "Out of memory" when they don't fit.

Right now UnpackedPictures::take finds the member and builds its path. It calls LoadPicture, or the sized LoadPicture when shownAt is given, swallows a StoreError, and then deletes the file. Form1 reads the intro picture with take(data.initPicFile) and no size, so it gets the plain load. The library now offers LoadPictureForItsOwnWindow, which charges the window surface too, and the intro needs to go through it. The cleanup around the load is the same either way: find, catch, delete the file. I don't want a second copy of that, and I don't want a flag on the public take.

So I make a private take overload that receives the loader as a std::function taking a QString. The public take wraps the shownAt choice in a lambda. A new takeForItsOwnWindow passes LoadPictureForItsOwnWindow. The header gains <functional>, the new public method and the private overload. Form1 switches the init picture over to the new method.

A failed load still gives nullopt and still deletes the file. A test should give the project a small budget and an intro picture that fits on its pixels alone but not once its window surface is counted. The load should then be refused and the file cleaned up.